The comfort evaluation reads BodyDataForComfort.dat while the solver may still be writing it, and reads it loosely. A half-written last line can be taken as a value, and any missing field, unreadable text or out-of-range number quietly becomes 0. The evaluation then runs on numbers that never existed and writes them to comfort.dat. A damaged input should instead be reported as an error naming the first bad line, and comfort.dat should be left untouched. A file that is merely unfinished should still give its complete records and nothing more.

Today ParseComfortInput splits the whole text into lines, drops blank lines at the end and counts the complete records as the lines after the header divided by ComfortRecordEntries. For those records only, each line is cut at TABs. FieldValue trims each field and turns anything TryStrToFloat refuses into 0. A field past the end of the line just stays 0. Two things go wrong here. The last line is used even when it has no line end yet, so a number the solver is still writing can be read truncated. And damage of any kind is folded into zeros, which the fuzzy evaluation then handles as real temperatures and moisture values.

I want the parser to return both the records and the number of the first damaged line, counted from 1 so the header is line 1, with 0 meaning none. EvaluateComfortFolder can then refuse. It shows a message naming the input file and the line, under the caption "Error", and returns before comfort.dat is written, so the old output stays. The new message string goes into the header next to kComfortOutputFailed, and the header comment on the parse function has to describe the new rules instead of "counts as 0".

For the unfinished file, I look only up to the last '\n' and ignore the text after it. Blank lines at the end are still dropped, and the record count is still lines after the header divided by ComfortRecordEntries. Every line after the header is checked, though, including those of the incomplete last record. Those are parsed into a scratch record and thrown away. This way a bad line is reported as soon as it is complete, not one record later, while a file cut anywhere yields only whole records. On damage I return a fresh result with empty Records, so no caller can use partial data by mistake.

For each line, the four fields must each be number text, and every field but the fourth must end at a TAB. Whatever follows the fourth field after another TAB is not looked at, which keeps a trailing TAB harmless. For the numbers themselves I use ResultField, so this file and the comfort.dat reader agree on what a number is: blanks around it are fine, while text like "35abc", "37,5", ".", "inf" or something out of range is not. Probably the reader of comfort.dat should follow the same line-end rule and report damage the same way; I'll check that it does. IsBlank no longer goes through Trim. It now treats a line of spaces, TABs and CRs as blank, so a trailing CR from CR LF line ends doesn't keep an empty last line alive. A blank line in the middle is still damage, because its first field is empty.

The hand-written ReplaceFile, which used a temporary file named after the pid, goes away in favour of ReplaceWholeFile from the text-file helpers. That also drops the fstream and unistd includes. I should confirm that ReplaceWholeFile likewise keeps the old file when the write fails, since the "cannot be written" message promises that.

For tests, the same record with CR LF line ends, blanks around the numbers and no final TAB should evaluate exactly like the TAB-ended form. A record followed by a good line and then a bad one should report line 23 with no records. That should hold for each bad form: an empty line, only TABs, three fields, an out-of-range number, "inf", "35abc", "37,5" and ".". Cutting a two-record file at every length should always give a prefix of the full result and never a damage report.